The sound, full-screen and whole-steps change hooks accept only bare function pointers. That means the code that saves the player's choices has to sit in file-level globals. These hooks should accept any callable, including one bound to an object, so those choices can be kept together in a single owner.

Right now SoundChoice stores its hook as a bare `void (*)(bool)`, and on_mute_change takes a bare pointer too. The window side works the same way with on_full_screen_change and on_whole_steps_change. Because of this, the code that keeps the choices across runs is built from globals and free functions: `remembered`, `settings_path`, `full_screen_by_itself`, and the remember_* functions. I want that state gathered into one class whose members serve as the hooks. A bare pointer cannot carry an object, so the hooks need to become `std::function<void(bool)>`. A static trampoline with a void* context would also work, but it is clumsier and it puts the global back.

For sound, I change the member type and the signature. I move the hook into place and add `<utility>`. The header needs `<functional>`. FollowState and the window header get the same treatment. Calling an empty std::function throws std::bad_function_call, so wherever a hook is called (probably in mute_sound) the check should test that it is not empty. Once the change is in, a test should register a lambda that captures state and confirm it receives the new muted value when switch_sound toggles it.